A cut, damaged or very large MIDI file is not refused cleanly today. When the user converts one to another format or style, or opens one in the editor, it is not reliably refused with a clear reason. What I want is the same outcome on all three paths. The user sees exactly one message box that gives the file's name in quotes and says plainly what is wrong, such as a track running past the end of the file or the file being too large. Nothing is written, no temporary edit file is left behind, and nothing starts playing.

There are three ways a MIDI file gets read from the panel. ConvertInput handles both the format conversion and the style conversion, depending on ConvertStyleSelection. EditTune reads a file picked through the chooser. I have not confirmed how each path reacts to bad bytes today. Probably the loader gets partway through, then reports something vague or reports it more than once, and it may leave behind an output file or the edit_temp.mid working copy. A file that is structurally fine but huge probably just gets loaded. The user learns neither which file was at fault nor why.

I want one check that looks at the raw bytes before any path commits to anything. It should return a short description of the first problem it finds, and each path should show that description in a single box with the file name in quotes. The other option the code suggests is to make every reader inside the loader report its own failures. That would spread the wording across many places. It would also let a path produce two boxes, or write part of a file before the error shows up. A check run before loading keeps the message the same everywhere. Because it runs on arbitrary bytes, the fuzz harness should call it directly on its input so it is held to the rule of never reading outside the buffer.

The cases to cover are concrete. A file cut in half should report that it "runs past the end of the file". A meta event whose length byte overruns its track should name the track: "a meta event of track 1 runs past the end of the track". A chunk length larger than what remains of the file should give "track 1 runs past the end of the file". A file that is well formed but carries a megabyte-long meta event should be refused as "the file is too large". That means the size limit has to sit below that, and the check must measure size before it trusts anything else. Track numbering in these messages counts from 1.

For the tests I build the bytes with the smf builder helpers rather than keeping fixture files. The damaged versions come from a one- or two-track piano song by changing one byte at a known offset. The large file is assembled by hand with PutVarLen and Put32, so it stays valid apart from its size. Each path has its own setup. The edit path sets PanelMode to edit and queues the input file in the chooser. The convert paths queue the output path, and the style path turns on selection 8 instead of 0. The message sink and the style selection are cleared between runs.

For every path and every case, the test should pin down the following. Exactly one box appears. It contains the quoted file name and the exact problem text. Neither out.pmd nor edit_temp.mid exists afterwards. PlayingActive reads 0. I will use a SCOPED_TRACE that names the case and the path, so a failure shows which combination broke.